The receipt dialog, like the payment bottom sheet, builds its scrolling body and its rounded coloured panels by hand. The same several lines of QScrollArea setup and of object-name-plus-style-sheet rounding are repeated for the receipt card, the details block and the amount bar. These copies have already drifted: one of them carries a comment about setAutoFillBackground needing to come after setWidget, and the others do not. The dialog should use the shared rounded-panel and scrolling-content helpers that the other payment screens use, so that a fix to that setup reaches every screen, and it should look exactly as it does now.

Right now ReceiptDialog's constructor gives m_panel a QVBoxLayout with zero margins. It puts a frameless, widget-resizable QScrollArea in that layout with the horizontal scroll bar off and a transparent style sheet, and stops the viewport from filling its background. It sets m_content as the scroll widget and then turns m_content's auto-fill off again. In _buildCard, three widgets ("receiptCard", "receiptDetails", "receiptAmountBar") each take an object name, WA_StyledBackground, and a style sheet keyed on that name with a background colour and a border radius. Those are surface at 20px, background at 12px and primary at 12px. The payment bottom sheet carries the same blocks, and it is moving to the shared roundedPanel and addScrollingContent from rounded_panel.h, so this dialog should follow.

The panels map directly. Each one becomes roundedPanel(name, colour, radius, parent) with the same name, colour, radius and parent as today: m_content for the card, and the card for the other two. The object names have to stay the same. Tests and the style sheets probably find these widgets by name, and the helper presumably keys its style sheet on the name it is given, as the hand-written code did. I'll check rounded_panel.h to confirm the helper sets WA_StyledBackground and uses the same selector form, so the look doesn't change.

The scroll area needs more care. One difference is that the helper reaches inside and creates the QScrollArea itself. This dialog wants the "QScrollArea { background: transparent; }" sheet, but the bottom sheet deliberately has no style sheet, because one would spill into its inputs and button. So the transparent sheet should not go into the helper. Instead, addScrollingContent should return the scroll area, and this dialog sets the sheet on the returned pointer. That keeps the bottom sheet free of it.

I also need to confirm two things about the helper. First, it should switch off the content's auto-fill after setWidget, since setWidget turns it back on; the bottom sheet's old comment says so. Second, it should keep the zero layout margins, NoFrame, resizable content, the horizontal scroll bar off, and the viewport not filling its background. If any of these were lost, the dimmed window behind the floating card would be painted over. I'll also check that the helper takes ownership of m_content, because m_content is created without a parent before it is handed over. The QScrollArea include in this file may then be unused and could go.

For tests, I want a check that the receipt dialog still finds receiptCard, receiptDetails and receiptAmountBar by object name, and that their style sheets still carry the right colours and radii. It should also check that m_content sits inside a QScrollArea whose viewport and content do not auto-fill, with the horizontal scroll bar always off. The existing receipt dialog tests should pass unchanged, since nothing visible changes.